Today the log buffer only knows its concatenated text and how many files went into it. A database update cannot tell which loaded file a stretch of text came from, under what name, or what final line end was taken off. That makes it impossible to recognise content already folded, whether it reappears renamed, copied or grown, so lines get counted more than once. Loading a log that is still being written can also fold a half-written last line. Loading should keep per-file identity and line counts, optionally stop at the last complete line, and the buffer should be resettable.

Right now `LoadLogFile` reads the whole file into a temporary string with `ReadFileBytes` and hands `LogContribution(bytes)` to `LogBuffer::Append`. That strips one final LF (and a CR right before it), cuts at the first NUL, joins with CR LF and bumps `file_count_`. Everything that made up each file is lost at that point: name, where it starts in `text_`, and the line end that was dropped. A ledger that identifies logs by their content needs exactly that content back, which is the text plus the stripped line end. It also needs the boundaries, so it can fold only the new tail of a log that has grown.

I'll keep a record per loaded log holding name, offset, size, the stripped line end and its LF count, and derive `file_count()` from how many records there are. Counting line ends once at load time means consumers like a multi-piece `MiddleLine` don't rescan gigabytes of text. Instead of reading into a temporary and copying, I want to read straight onto the end of `text_`. That needs an appending read in the file I/O helpers, which I still have to check for or add. Then I cut in place and `resize` back. If the read throws, I resize to the length before the join, so the buffer really stays unchanged as the header promises.

The cutting lives in one place. In whole mode the raw bytes go through `LogContribution`. In complete-lines mode I first cut at the NUL, then use `memrchr` to keep only up to and including the last LF. If there is no LF at all, the log is empty and the unfinished line waits for the next load. `memrchr` isn't called on an empty view. The line end is recorded only when the contribution's size equals the stripped size. If a NUL cut the text earlier, whatever followed, including a trailing newline, is not part of the content, so `line_end` stays empty. The old inline stripping moves into a shared helper so `LogContribution` and this code agree.

`Append` keeps working for callers that pass an already stripped contribution. It gets an empty name and empty line end but still gets its line count. `Clear` empties text and records, and calls `shrink_to_fit` so a reset actually frees memory. `LoadLogFile` gains the mode, defaulting to whole, and the header must declare all this.

Tests should pin several things down. The recorded line end must be "\r\n", "\n" or "" as appropriate, and empty when a NUL precedes the final newline. Complete-lines mode must drop a trailing partial line and yield an empty log when there is no LF. Offsets and sizes must match `LogText`, and line counts must be right across joins. A failed open must leave text and records untouched. Clear must return file_count to zero.